Opening a large file copies it whole into a private working copy first, and files of 2 GiB or more are refused outright. A file of any size should open at once and be read in place, with only the bytes the user changes kept on the side.

Today the editor copies the loaded file into its working copy, so a sparse multi-GiB file could not be loaded normally. This test of wide positions gets around that by loading 64 bytes and then truncating `ed.WorkFileName()` out to the target size behind the editor's back, followed by `ed.UpdateGridSize()`. Once files are read in place, the working copy holds only added bytes, so growing it no longer grows the document. The helper has to build the real case instead. It writes the 64-byte iota to a file in `dir`, truncates that file, sparse, to the wanted size, and loads it with `LoadFromFile`.

That is the path users actually take, so it checks more than the old trick did. The helper should keep asserting `DataSize()` equals the size, and it should fail fast if the load fails. The widget and app tests that grow the working copy the same way need the same rewrite. The document tests that refused a 2 GiB file now have to expect such a file to open. The recovery tests also count folder entries, and most of those counts rise because a journal now sits beside the store, while the count for an empty new document falls because it has no store.